When a run is stopped partway through a group and later resumed, two records in that group can write exactly the same movement: same article, same quantity, same minute. On resume, the second one can be wrongly taken as already written, or written a third time. Each record must count exactly once, so stocks and the posting count come out right.

Resuming a group after a stop means deciding, record by record, whether its movement is already in the movements file. The check probably looks for the record's movement bytes among those already written. That breaks when two records produce identical bytes. The first copy found answers for both, so the later record is either skipped or appended again. The fix is to count occurrences. Each record has to be matched to the next copy after the copies already claimed by earlier identical records, not to the first copy. The resume logic that finds already-written movements still needs a look to see where it matches bytes.

I pin this with a test in the Reprise fixture. The group is a 2, c 1, a 2, c 3, and the run stops before the fourth record. The test checks that three postings exist at the stop and that movements 1 and 3 have the same bytes. After reprend(), the posting count must be 4, both stocks must rise by exactly 4.0, and no analysis file may be left behind.